The in-place save tests no longer match the project's formatting style. Some lines run past the column limit, such as one fault-table row in the failed-write test and the condition that sets up the user namespace. Others are wrapped much shorter than the style calls for, such as the damaged-file message, the swapped-file expectation and the named-user ACL table. A formatter run therefore reports this test file, and the noise gets in the way of real review. The file should come out of the formatter unchanged, with no test's meaning, inputs or expected messages altered.

This is a layout-only job. Each test builds its expected messages and fault tables the same way before and after. I only want the text laid out the way the project's formatter lays it out, so a format check passes and later edits don't carry unrelated whitespace churn. Nothing in the tests' logic is in question.

I see two kinds of mismatch. Some lines overflow the limit. The row "the put-back's write fails too" in AFailedWriteIsPutBackOrSaidToHaveDamagedTheFile holds four faults plus EIO and ENOSPC on two lines, the first of them overlong. The second line of the PR_SET_DUMPABLE / unshare / WriteProc condition in InUserNamespace also runs long. Other lines are wrapped tighter than needed. The `damaged` lambda breaks before ErrnoText(lost). The SaveExpecting call in AFileSwappedInBeforeTheWriteIsRefusedAndLeftAlone is split across three aligned lines. kNamedUserAcl lists its five ACL entries one per line.

I could hand-wrap only the overflowing lines and leave the rest alone. But the formatter would still rewrite the narrow ones, so the file would keep failing the check. The sensible course is to take the formatter's output exactly. For the overlong table row, that means one element per line, since the braced initializer no longer fits in a packed layout. The entry list for kNamedUserAcl fits on one continuation line after `AclBytes(`. The SaveExpecting arguments move onto a fresh indented line after the open parenthesis. In the namespace setup, the setgroups WriteProc moves up onto the first line and the uid_map one gets its own line.

I have to be careful with string literals and concatenation. In the damaged-file message, the text before "(" + ErrnoText(lost) + ")" must stay the same. Only the break point moves, now before the closing ")". In the replaced-file message, the quote characters and the text "it was replaced by another file while being saved" must come through unchanged. The fault table must keep its order, since the Write call numbers 1 through 4 depend on it. The condition's chain of || operands must keep the same order, because each WriteProc runs only if the ones before it succeeded. Errno is read after the first failure, so reordering would change which error comes back.

The companion source file has the same issue in WriteAll, where the pwrite call through CurrentSaveCalls() runs past the limit. It gets the same treatment: the assignment breaks after `=`. While there, I'm also rewording the comment on WriteInPlace. It should say that `target` is the file itself with any link resolved, and that a link found in its place was put there since. That reads better than "the path is the file itself". Other files may have drifted the same way, and that probably needs a formatter run across the tree, but that's a separate step.

No new test is needed, because nothing testable changes. The check is that the suite still builds and every case passes as before. That covers the fault-injection table, the swapped-file refusal, the ACL cases using kNamedUserAcl and the user-namespace helper. Running the formatter over both files afterwards should give no further edits, which confirms the layout is now the canonical one.